A media stream in the audio mixer learns its output sample rate only after it is built, through a setter that each caller has to remember to call. Until that call happens, the stream quietly falls back to the file's own sample rate. Seeking in that window, or from a caller that forgets the setter, then computes a file position at the wrong rate. The output rate should be fixed when the stream is made, so every stream always converts positions with the rate it actually plays at, and callers cannot get it wrong.

Today `MediaStream` is built from an `SNDFILE*`, its `SF_INFO` and an optional `SDL_AudioStream*` converter. `m_outputRate` starts at 0. The `outputRate()` accessor returns the file's `info.samplerate` whenever `m_outputRate` is still 0. `Make` already receives `outputRate`, probably to set up the converter, but it does not pass it to the constructor. Both `openMediaFile` and `DecodeMediaBytes` call `setOutputRate` after `Make`. `Seek` maps an output frame `head` back to a file frame as `head * samplerate / outputRate()`. So correctness depends on every creation path making a second call, and the fallback turns a forgotten call into a quiet mis-seek instead of a visible error.

My fix is to pass `outputRate` into the constructor from `Make`. The member becomes a plain `uint32_t` set at construction, and both the getter and the setter go away. `Seek` divides by `m_outputRate` directly. Both factory paths just return or use what `Make` gives back. I could keep the setter and add asserts, but a rate set once at construction removes the ordering problem altogether. Nothing in these paths needs to change the rate after construction, since a new rate would need a new converter anyway.

The one edge case is a zero rate, because `Seek` now divides by `m_outputRate` with no fallback. I'm relying on `Make` rejecting an `outputRate` of 0 before it builds the stream, and I'll note that beside the member. I still need to check that `Make` really has that early return, and add one if it does not, so the division can never be by zero. I also need to search for other callers of `outputRate()` or `setOutputRate` elsewhere in the project, since removing them will break any such use. Any other code that builds `MediaStream` directly must now supply the rate.

A test should open a file whose sample rate differs from the output rate and check two things. First, after reading some output frames, seeking to a given output head lands at the file frame scaled by samplerate over outputRate, not at the unscaled head. Second, a request with output rate 0 fails cleanly through both `openMediaFile` and `DecodeMediaBytes` rather than producing a stream.